Each file's diff currently writes its own "--- a/… +++ b/…" header from a full path string that it keeps for the whole run. Paths are moving to a shared, chained form whose text is only built for display. The header should be producible from a path at print time, with output byte-for-byte unchanged.

Today `FileDiff::CloseHunk` checks whether `out_` is empty and, if so, prepends the header built from `name_`: `QuotedName("a/" + name_)` and `QuotedName("b/" + name_)`. So the header appears only once a first hunk closes. That ties the diff to holding the complete path text as a member, which works against keeping paths as a shared chain and building the string only when it is shown. I want a free function that takes a name and returns exactly the same two lines, and I want `CloseHunk` to emit only hunks.

The main risk is the implicit "no hunks, no header" rule, which now moves to callers. Whoever prints a diff must add the header only when the body is non-empty, and those call sites still need a look. `name_` may then be unused in `FileDiff`, which is worth checking. A test should pin down that the header text is unchanged, including for names that `QuotedName` has to quote. It should also check that an unchanged file still produces no header at all.